When the header command can't read a bitmap, it prints only a generic status message. It should also name the file and give the reason, as the window's other error messages now do. Without that, a command-line user can't tell which file failed or why.

RunHeader loads the bitmap with bitmap::LoadBitmapFile. If result.headersRead is false, it writes only bitmap::MessageOf(result.status) and a newline to err, then returns kExitFailure. That status text is the short window-style message and says nothing about the path or the system's reason. Elsewhere, loaders such as the list and WAV loaders now carry a failure detail alongside the message. That detail is rendered by base::DetailLines, which gives lines like "<path>: No such file or directory" or "<path> is not a regular file", each ending in a newline.

I'll keep the existing message line and stream base::DetailLines(result.detail) right after it. That means including base/FileProblem.h. This probably depends on the bitmap load result having a detail member, which I still need to confirm or add in the loader. Because DetailLines supplies its own trailing newline, I won't add one. A test should run the header command on a missing path and on a directory, then check err for the message followed by the matching detail line.